The chat server test probe carries its own private copy of test-recording machinery: a small completion class that collects operation statuses, and a hand-written store of received messages with its own lock, condition variable, wait and clear helpers. The login and kit test helpers already offer the same kind of recording. Two copies drift apart and make the chat tests read differently from the rest. The probe should reuse the shared helpers so it only adds what is specific to chat, such as reading reply codes, waiting for a code, and counting closes. Test behaviour must stay the same.

Today the probe derives straight from ServerConnection and overrides MessageReceived to copy every decrypted message into a vector guarded by its own mutex and condition variable. It exposes WaitForMessages, Messages and Clear on top of that. Beside it sits StatusRecorder, a Completion that appends each finished op's status and lets a test wait until a count is reached. The chat fixture uses StatusRecorder for the connect and close completions. None of this is chat-specific; it matches what the login tests' recording connection and the kit tests' recording completion already do, so I want to delete the local copies rather than keep two implementations in step.

I'll have ChatProbe derive from logintest::RecordingConnection instead of ServerConnection. It probably already overrides MessageReceived and provides WaitForMessages and Messages, plus a way to clear the store named ClearMessages rather than Clear. The chat-only members stay in the probe: the wait for a message count or a new close, WaitUntilCode, Codes, and the closes_ counter. Those still lock mutex_, wait on changed_ and read messages_, so the base must make these members visible to subclasses. That needs a look before I rely on it. If they are private there, I'd rather widen them to protected than copy the recording logic back. The length-field setting in the constructor stays as it is.

For completions I'll swap StatusRecorder for kittest::RecordingCompletion, which means including the kit test utilities in the chat test. Its wait has a different shape: WaitDelivered takes a timeout in milliseconds, not a count. I'll pass 60000 to match the old default. The Statuses() comparison against a single QS_Success stays as it is, which probably still checks that exactly one status arrived. Every probe->Clear() call in the tests becomes ClearMessages(). The close-completion test moves to the shared completion too.

No new tests are needed. The existing chat server tests are what pin this down: connecting must still record exactly one success status, registering must still yield the two expected messages, and WaitUntilCode, Codes and the close-aware wait must still behave as before now that they sit on the inherited storage. The clear between steps in the scripted-fault loop is the main place where a wrong ClearMessages would show, through leftover replies breaking the comparisons.